The answer plans only cover runs without a steam phase (form 0) and water unit 1, although the program has screens for steam forms 1 to 9 and water unit 2. These paths go untested. I want plans that cover all of them, with unit-2 answers that stay in step with the program's prompts even after an input error.

Today steamForms() returns just {0} and waterUnits() returns just {1}, so every generated plan avoids the steam screens and the unit-2 water screen. Widening the lists to forms 0–9 and units 1 and 2 is easy. But the unit-2 branch has a latent problem. It adds the density answer (empty or "0.95") once and then calls numbers(17). About one time in five, numbers() starts with a first pass broken off by "1x". The density of the unit-2 water screen in m-mole/l comes first in every pass, so after that error the program asks for density again. The plan would answer with the first of the 17 numbers, and everything after it would be off by one. This never showed up because unit 2 was never generated.

I want numbers() to own the density answer, through an optional flag, so it emits one before the broken pass and one before the full pass. Pushing the density into the caller twice would not work, because only numbers() knows whether the broken pass happens. The default keeps unit 1 and other callers unchanged. More combinations mean more transcript cases, so the transcript test's minimum case count rises from 30 to 40. Tests should pin down that a unit-2 plan with an error pass still matches the program's bytes.